Under load the TCP transport treats clients unfairly. A frame whose bytes already sit unread in the socket can be closed as idle or too slow, though the server was the one not reading. A client that hangs up while its reads are paused before the session opens keeps its key check waiting in line. A refusal, error or final answer written just before closing can be lost, because the socket is torn down at once. When one call's tree is freed, the next tree in line can wake too early. Slow-client closes should also be logged.

Today `watchFrameIdle` arms `frameIdle_` and, when it rings with no error, closes the connection if the frame is still in progress and the budget is not paused. `pace_.tooSlow` decides the same way from bytes, time and the budget's state. Neither one asks whether the client's bytes are already in the kernel buffer. On a loaded server the strand may simply not have read them yet. The client gets blamed for the server's own delay. The simplest honest test is `socket_.available()`: if bytes wait unread, the frame is not idle. So I add a small `unreadWaiting` and pass it to `tooSlow` as a callback, so the pace checks it only when it needs to. In the idle handler, unread bytes re-arm the clock instead of closing. The handler also has to check that `frameIdle_`'s expiry has not moved into the future, because a read may have re-armed the timer after this wait fired. When `tooSlow` does close, I log a line through `pace_.closeLine` with the peer and user, so these closes can be seen.

Before the session opens, reads stop once `held` reaches half of `maxBytesBeforeSession`. From then on no read is pending, so a client that closes or resets goes unseen. Its key check stays in line and can hold up others. I don't want to resume reading just to notice EOF, because that would break the bound. Instead a one-second `hangUp_` timer polls the native handle with `POLLRDHUP` and zero timeout. `POLLRDHUP`, `POLLHUP` or `POLLERR` means the client has gone, and `shutdownNow` ends the connection. The poll stops once the phase leaves `Opening` or `readPaused_` clears, and `shutdownNow` cancels the timer.

Closing now always runs `shutdown_both` and then `close`. If the client still has unsent or unread data on the wire, that can reset the connection and throw away the last thing we wrote: a refusal, an error, or the answer sent while stopping. In the path where the write queue drains with `closing_` set, I call `shutdownNow(true)`. That hands the socket to `closeAfterLastMessage` with `core_.lingeringCloses`. It shuts down only the sending side and drains for a while, bounded in time and bytes, and it falls back to a hard close when too many sockets already linger. Every other close stays abrupt, since a client that is too slow or has gone gets nothing more. The HTTP side makes the same choice after a clean write.

On tree memory, the two execute paths each repeat the same four steps, and their order wakes the tree line before the memory is really back. I fold them into one `treeGone` helper: report the memory gone, then release the hold, then drop the tree. The helper's comment states the order I want: the pages go back to the system first, then the bytes to the budget, and only then is the line told. Otherwise the next tree either finds the bytes still taken or gets in while the old one is still resident. I still need to check that `treeMemoryGone` does what that order takes for granted. The same reasoning moves `pending.hold.shrink` after `treeMemoryGone`, and after clearing `pending.frame`, in the admission paths.

Edge cases. `available()` can fail; I treat an error as nothing waiting. The hang-up poll must not fire on plain readable data, only on hang-up or error bits. A re-armed idle timer must not close on its stale ring.

Tests, probably with the new `RawConnection` options. A client with a small receive buffer that has sent a full frame the server hasn't read must not be closed as idle. A client that hangs up while paused before its session should be dropped within a few poll periods, using `endedWithin`. A refusal written before closing must arrive in full, using `unreadAtLeast`.